Code under test asks GetSystemMetrics and SystemParametersInfoW about the screen, icons, borders, scroll bars and the non-client metrics, and then lays things out from the answers. No test in this device-context suite says what those calls return. The wanted outcome is a test that pins them down. The screen size and work area must follow the size the platform is set to. The fixed metrics must have sane values and agree with each other and with NONCLIENTMETRICSW. The caption font must be usable. Bad requests must be refused.

The suite checks device contexts and bitmaps, but nothing covers the system-metrics layer that list, tree and scroll-bar code probably lay themselves out with. If SM_CXSCREEN stays fixed while platform::SetScreenSize changes, or iScrollWidth differs from SM_CXVSCROLL, layout goes quietly wrong. So I want one test for the whole contract. Setting 1024×768 must show up in SM_CXSCREEN and SM_CYSCREEN. SPI_GETWORKAREA must then give {0, 0, 1024, 768}, which is the screen with nothing taken off it. Changing the screen size again must be picked up, so the value cannot be cached on the first query.

For the fixed metrics I pin only what is standard: icons are 32 and the border is 1. For scroll bars I don't choose a width. I check that it is positive, that the vertical bar's width equals the horizontal bar's width, and that its height equals the other bar's height. NONCLIENTMETRICSW must report the same scroll width. The caption font must carry a negative lfHeight, meaning a character height and not a cell height. It must also have a non-empty face name, and CreateFontIndirectW must accept it, since callers build the caption font from it.

Failures matter as much as successes. A cbSize of 12 with uiParam 12 must fail. A null buffer with size 0 must fail. An unknown action such as 0x7777 must return FALSE rather than succeed without filling anything. Whether SystemParametersInfoW already checks cbSize against uiParam or against sizeof, and how unknown actions are handled today, still needs a look before I trust the test. Each of these checks should fail if that handling is missing.